There is no clean way to switch the weight penalty off once it has been set. You cannot say "none", and an empty value is not clearly refused. The penalty check also lets through text that does not start with an opening parenthesis, so the stored penalty can be something other than the documented structured message. I want "none" (in any letter case) to clear the penalty. I want an empty value and any text not in parenthesised form to be refused with a helpful example. The layer-selection keyword "Train" should also be renamed "TrainLayers", because "Train" reads like a command rather than a setting.

Today the Penalty entry passes every value to CheckPenalty and then stores it. CheckPenalty copies the text, tries to parse it into a TKQstructure and refuses only when no structure comes back. After that it checks the keys it reads. The text's shape is never checked. If the parser builds a structure from input that does not open with '(', for example a bare name, the value passes and is stored. Nothing here handles an empty value on purpose either. What happens to it depends on how the parser treats empty input, which I still need to look at.

The internal "no penalty" state is probably an empty `penalty` string, since Train hands `settings.penalty` straight to ParsePenalty. So I give users a word for it. When the value `Is` "none", which matches in any letter case like the other names, the entry clears `s.penalty` and returns before CheckPenalty runs. I keep the empty string as the internal state rather than adding a flag, so Train and ParsePenalty do not change. An empty value from the user is now refused at the top of CheckPenalty. It gets its own message with an LWF example, so a blank field is reported as a mistake and not quietly read as "off". I tighten the parse test so that `text.front()` must be '('. The empty check above it guarantees `front()` is never called on an empty string.

The keyword "Train" becomes "TrainLayers", and its description and default of "1 2 3 4" stay the same. The comment on SetTrainSetting in the header lists "Train" as an example, so it changes too. The snake-case binding documentation now lists train_layers instead of train. Whatever maps those snake-case names onto keywords probably derives them from the entry names, but I still need to check that. Any caller or parameter file that still writes "Train" will now get the unknown-keyword error, and that is intended.

While editing I also reflow a few long lines: the throw in Refuse, the Seed entry and the InitialStep description. This is formatting only. The behaviour of those entries does not change. The same reflow touches the training and gradient sources, with one small change there: the two matrix lookups in RequireTrainableShape are bound to local references before the typeid checks.

A test should pin down five things. "none", "NONE" and "None" each leave `penalty` empty, even after a valid penalty was set. An empty value raises TTrainSettingError and leaves the earlier penalty untouched. A penalty written without its parentheses is refused. A correct (LWF ...) or (QUADPENALTY ...) message is still accepted. Finally, "TrainLayers" with "2 3 4" sets `trainLayers`, while "Train" is rejected as an unknown keyword.